The saturated-star test exercises only the plain "find" search. The binned variant, "fins", reads the same clipped frame and has to meet the same guarantees: each saturated star is found once at its core, no object is placed on a bleed trail, and the stars are counted as saturated. Nothing checks this today, so the binned search could split stars along their columns or stop flagging saturation without any test failing. The test should also run "fins" on the same image and hold its output to the same expectations as "find".

The test writes a frame whose bright stars are clipped at 60,000 ADU and bleed along their columns. It runs the session "set adusat 60000", "set thresky 5", "rdis 1 sat", "find 1 sat c" and then "xovh". It checks that sat.pos holds one core per saturated star and nothing on a trail. It also reads the line "…. N saturated stars found initially" and requires N to be at least the number of saturated stars. That count sits in a single int that is overwritten on every match, so if a second search printed the same line, only the last value would be checked.

I want the binned search covered too. I'll append "fins 1 satb c" with the same "0" answer to the same run, before "stop". That writes satb.pos from the image already displayed and avoids a second run_xov and a second frame. The existence check then needs both sat.pos and satb.pos. Using a distinct output name keeps the two lists apart. "xovh" still runs on the first list, so the sat.phm checks stay as they are.

For the position checks I'll loop over both file names and apply the same judge expectations: cores equal to nsat and on_trail equal to zero. A SCOPED_TRACE inside the loop tells a failure from the "find" list apart from one in the "fins" list. For the saturation count I'll collect every matching line into a vector, assert there are exactly two, and check each one is at least nsat. Asserting exactly two matters. Without it, a "fins" that never prints the line would pass silently, and a stray extra print would also go unnoticed. This probably assumes "xovh" does not print that line itself. I should confirm that against the real output.

The opening comment should mention "fins" as well. I also need to check that "fins" takes the same prompt sequence and that a single "0" answer is enough for it. If it asks for more, the script would fall out of step and "stop" would be consumed as an answer.